Each audited handler (approval registration, quarantine run, restore, delete) repeats the same steps: build the audit facts, guard the reply, and strip the facts when the reply is the encode-failed text. Put this in one place so every handler applies the same rule and none can drift or forget it.

Today registerApproval declares its own platform::AuditFacts, captures it by reference in the lambda it passes to platform::guardedReply, then checks whether the reply equals kEncodeFailed, calls facts.lostInEncoding() if so, and returns the pair. The quarantine delete, restore and run handlers carry the same steps. Only run adds something: on encode failure it also clears the quarantine it created. I want one helper beside AuditedReply, a template auditedReply taking the encode-failed text and an answer callable that receives the facts to fill. It returns the guarded reply with lostInEncoding already applied when the reply is the encode-failed text. That way the rule lives once in the header next to AuditedReply, instead of each handler managing facts itself.

Here the lambda just takes the facts as a parameter and the tail disappears. In run, the extra quarantine.clear() stays in the handler. It checks made.reply afterwards, because the helper only keeps what the request named. The header needs the guarded_reply include and <utility> for std::forward. A test should pin down that a reply equal to the encode-failed text comes back with facts reduced by lostInEncoding. It should also check that a normal reply keeps done, approvalPath and error exactly as the handler set them.